Triangulating large terrains, meaning a million points or more, is much slower than the algorithm should allow. The divide and conquer build and the constraint walks jump across the whole node and triangle arrays, and with ordinary small pages a large run spends much of its time on TLB misses and page faults rather than on geometry. The engine's big per-run arrays should be placed in memory in a way that lets the kernel back them with huge pages, so that large runs get faster. Results must not change, and small inputs must not get slower or use noticeably more memory.

Today the engine keeps its per-run data in plain std::vector: nodes, tris, the lazily built vertexNode and nodeTri maps, and the walk stamps triMark and nodeMark. The Builder that does the divide and conquer holds a raw Node pointer and a reference to the triangle vector. The constraint inserter holds references to the nodes, triangles, node-triangle map and node marks. All of these vectors use the default allocator. Blocks that large come back page-aligned at best, so the kernel has no chance to map them with 2 MiB pages. Access across the arrays is effectively random, so on big inputs the cost is dominated by TLB misses and page faults.

I don't want to change the algorithms or the data layout, so I'll swap the allocator. A small stateless allocator template, with an alias that pairs it with std::vector, keeps every existing use of size, data, indexing and resize working unchanged. The allocator forwards to a pair of free functions, Allocate and Release. They take the byte count as well as the pointer, because a mapping-based release needs the size. Blocks from 4 MiB up get 2 MiB alignment and a huge-page hint. Smaller blocks should probably just use the normal heap so that small runs pay nothing. The allocate path guards n * sizeof(T) against overflow and throws bad_alloc, matching what std::vector expects. Because the allocator holds no state and all instances compare equal, swapping and moving vectors stays cheap.

Since the member types change, every place that takes these arrays by reference has to follow. That covers the Builder constructor and its T member, MergeCoinciding, the constraint walker's P, T, NT and NM, and the temporary renumber array in Triangulate, which is as big as tris. The merged list, the sides map and the edge list stay as they are, because they are small. Other code that takes std::vector<Node> or std::vector<int> for these members will fail to compile until it is updated, which makes it easy to find.

Tests should check that output is identical before and after: the triangles, neighbour links and merged pairs for both small and large inputs. They should exercise sizes just below and above the 4 MiB threshold, growth of a vector across that threshold, and repeated runs that reallocate. The release path must also get the same size that was used to allocate.